The program's real entry has moved into the app namespace and now uses lower camel case, as runOmbrelis. The dialog seam has become a generic platform seam. The scenario test harness still calls the old global RunOmbrelis and the old install helper, so it no longer builds. It needs to follow the new names so the scenario tests compile and run again.

Today ProgramRun::Run sets a 5 ms step timer and a 30000 ms watchdog as thread timers. It then calls the unqualified RunOmbrelis to enter the program's real entry and message loop, and kills both timers once the loop returns. Since the entry is now app::runOmbrelis, that call no longer resolves. Beside it, ScriptedDialogs swaps itself in and out through InstallDialogs, which has been replaced by platform::Seam<IDialogs>::install. That swap should keep its current behaviour: it returns the previous double and puts it back in the destructor.

In this file I can bring the name in with a using-declaration above namespace scenario, or qualify the one call inline. The using-declaration matches the using lines the file already has for the test helpers. The header comment that names the entry should say app::runOmbrelis as well. Nothing else needs to change, because timer order, the watchdog and the steps_ empty check stay as they are. For testing, the existing scenario tests building and passing is the proof. I should still check whether any other test files call the old names.